If looking up the default spreadsheet program fails at once by throwing, the main window stays marked as still asking. After that, opening the View menu never asks again, and the spreadsheet items never appear. A failed attempt should be retried at the next opening.

Right now askForSpreadsheet sets askingSpreadsheet_ to true and then calls launcher().findDefaultProgramFor with a callback. That callback is the only place that clears the flag. If findDefaultProgramFor throws before it ever schedules the callback, for example because the process runner cannot set up the query, the flag stays true for the life of the window. Every later call then returns early at the guard, and spreadsheetFound_ is never updated.

I'll wrap the call in a try that resets askingSpreadsheet_ and rethrows. The exception still reaches whatever handler sits above mnuView_Click, so the error is reported as before. The only difference is that the question is asked again later. Resetting the flag in the callback alone is not enough, because that callback never runs in this case. Swallowing the exception would hide the failure. Whether a process that fails after starting still reaches the callback is a matter for the runner, which probably answers exactly once.

A test should make findDefaultProgramFor throw on the first call and succeed on the second. It should check that the exception comes out of askForSpreadsheet and that a second askForSpreadsheet issues a new query.